Picking a shape in the shape-edit mode clears the undo history, and so do several other view paths, through a bare reset that stands outside the edit-transaction mechanism. Undo clearing should happen the same way everywhere. Then the history and whatever listens to its edit notices stay consistent with each other.

Today ZukeiEdit, after PickZukei succeeds, refreshes the shape views and calls doc.GetUndoHistory().Reset(), then clears the edit-modify flag on the app state. The same bare Reset() appears in the term, event, process, chart and gesture-finish paths. CEditGesture::Finish is moving to an edit transaction that wraps Commit. That gives the edit a notice of which chart kinds changed, from Changes(). A bare Reset() leaves the history empty without passing through that mechanism, so the two ways of clearing would drift apart.

My plan is to replace the Reset() here with a scoped CEditTransaction on the undo history using ChartChange::None, opened and closed at once. It needs the EditTransaction include. I am assuming an empty transaction with no change kind leaves a fresh, empty history and that this matches the old Reset. I still need to confirm that CEditTransaction starts a new history when it opens, and check what notice None sends, if any. A test should pin down that after picking a shape nothing can be undone and that the edit-modify flag is false.